The play list file breaks on ordinary song data. A double quote in a title, singer or path is written as is, so on loading the quote ends the field early. When a comma follows it, every later record shifts, and songs can be mistaken for others. Quotes should come back as the full-width mark "＂" and every record should survive repeated save and load. A save that cannot be written whole, for example on a full disk, must leave the old list intact, including the save made on exit. Loading a long list should not rescan the grid for every song, but its duplicate questions and results must stay the same.

Today SaveList writes each titled row as four quoted fields joined by commas, ending in CrLf. A double quote inside a field is copied through unchanged. The current test even expects "Say "hi"" in the file and says that on reading back "the quote cuts". With only a cut title the damage is small. When the quote is followed by a comma, as in a web title like He said "no", she said yes, the reader takes the comma as a field separator. Every later field slides over by one and the records after it no longer line up. Titles, singers and paths can all carry such text, including a path like /m/"3", live.mp3.

A full escaping scheme would also change how LoadLST reads. It would need to stay compatible with lists already on disk, and doubled quotes are easy to get wrong in the hand-rolled reader. I write the quote as the full-width quotation mark U+FF02 instead, as the existing expectation now shows with "Say ＂hi＂". The file then never holds a bare quote inside a field, the reader stays simple, and the text stays readable. The mapping is one way, so a second save writes exactly what was loaded. The test should pin that down: save, load, save again, load again. After each round every field should equal the original with quotes replaced, and nothing should appear past row five. Pathological fields like a lone quote, or quote-comma-quote as a singer, must stay in their own row. No duplicate dialog should appear, since one would mean a record was taken for another.

Second, the save can fall short. If the list is written straight over default.lst, a full disk leaves it empty or cut mid-row, and the user loses the whole playlist. The save should build the new content beside the target and only replace default.lst when it is complete. Otherwise it should drop the partial file. I test this with a file size limit of zero (nothing can be written) and with 170 songs under a 4096-byte limit (the cut lands inside a row). In both cases the old five-song file must stay byte for byte. The playlist folder must hold only default.lst afterwards, with no hidden leftovers. Unload on exit goes through the same path, so it needs the same check. The config and download code appear to be moving to the same replace-at-the-end pattern, so there may be a shared helper worth reusing; that still needs a look.

Third, loading is slow. Each added song probably scans every grid row for a matching title or path. I want LoadLST to keep sets of the titles and paths seen so far. The risk is drifting from the one-by-one behaviour of AddSongToPlayList, which still reads every row.

The edge cases the sets must honour are subtle. Titles and paths probably match after trimming spaces, since " t3 " hits row 3 and "/m/40.mp3 " hits row 40. Matching is case-sensitive, so T3 is new. When both a title and a path match, the earlier row wins. An OK answer replaces a row's path, so the sets must be updated: row 3 no longer owns /m/3.mp3, and "again" must find /other.mp3 on row 3. A Cancel leaves the row alone.

The test scripts the same four answers (OK, Cancel, OK, OK) for both a load and a one-by-one add. It compares the prompts plus each row's number, title and path, and expects exactly four dialogs. It also checks the rows where the answers landed: 3, 40, 45, 61 and 62.